Tests for frame commands can only place a fake build package at the default package path. Tests need to drop a package-sized file at any chosen location with a given modification time, and to read the project file's modification time, from the shared test fixture.

Right now the fixture's WritePackage takes only a time. It always writes to Files().packagePath, creating the directory, writing the file and setting its modification time. ProjectFileTime lives only in the BuildCommandsTest subclass, so other fixtures derived from FrameCommandsTest cannot use it. The tests I want to write next probably need a stale or misplaced package somewhere other than the default path, compared against the project file's time. I could copy the write logic into those tests, but that would duplicate the open, write, flush and setFileTime assertions.

So I will give WritePackage a path parameter. I will keep a one-argument overload that forwards Files().packagePath, so existing callers stay the same. ProjectFileTime moves up into the base fixture, and BuildCommandsTest becomes an empty subclass. One edge case: mkpath must still create the parent of whatever path is passed. Other subclasses should still be checked for their own ProjectFileTime that would now shadow the base one.